The recording window's Edit and MP3 menu entries have no test coverage. After recording tracks, Edit should open the wave editor on one of the tracks just recorded. The encoding window it depends on may stay hidden. With nothing recorded, Edit should show the "nothing recorded" message and not leave a stray encoding window open. MP3 should bring the encoding window up visibly. Separately, the no-tray test skips itself silently when a notification area exists, so it can pass without checking anything. It should fail loudly instead.

Today noTrayKeepsWindowReachable calls QSKIP when QSystemTrayIcon reports a notification area. The suite runs on the offscreen platform, which has no tray, so the skip should never fire. If it ever did, the test would report success without checking that mnuBackground is disabled or that WarnLabel shows RecorderTexts::NoTray. I want that assumption stated as a QVERIFY with a comment, so a change in platform shows up as a failure rather than a quiet skip.

That same test is a good place to cover the empty case of the Edit menu, because nothing has been recorded there. Triggering mnuEdit should produce exactly one message box whose text is TextTable::item(TextTable::dbAufnahme, 3, 25). I capture it with a MessageBoxResponder and compare the whole list, which also rules out extra dialogs. The editor needs the encoding window, so the workbench probably creates it on the way. Afterwards, Workbench::Window::Encoder should be gone. I use QTRY_VERIFY because the teardown is probably deferred rather than immediate. Then mnuMP3 should open a frmVBLame that is actually visible. That separates "opened for the user" from "created in the background".

In recordsNamedTracks the recording has already produced the expected files. Triggering mnuEdit there should leave an encoder window in the workbench, which may be hidden. A frmWaveEdit should then be reachable through frmWaveEdit::find(encoder) and be visible. Its TrackPath file name should be one of the expected track names. I check membership instead of a specific name because which track the editor picks first is not something I want this test to fix in place.

This needs frmVBLame.h and frmWaveEdit.h in the test. It also relies on Workbench::window<T>, frmWaveEdit::find and TrackPath existing with those signatures. I still need to confirm that in the main code, and adjust whatever menu handling makes the empty case close the encoder again.